Several GUI test files each carry their own copy of the "open a modal record form through the list and act on it" routine, and one keeps a private pixel-colour check. The copies drift apart, and none waits for the form to become the active window, so typed keys may not reach it as they would for a user. The wanted outcome is one shared way to do both, which also guarantees keyboard input lands in the form.

Today the shared test header offers only OnModal, which runs a callback on whatever modal dialog appears and rejects it afterwards if it is still visible. Test files for the product record form and the movement form each wrap it the same way. They set a "shown" flag, cast the dialog with qobject_cast, run the action, click a button, and check the flag. Neither waits for the dialog to be active, so QTest::keyClicks can race the window manager. The product-list test has HasPixel in an anonymous namespace, which other tests cannot reuse.

I'll add a template OnModalForm<Form> to the header. It takes the opener as a callback so each caller keeps its own button choice and any Locate step before it. Inside, it verifies the cast, waits with qWaitForWindowActive, runs the action, and finally verifies the dialog appeared. I'll move HasPixel into the header as an inline function, which needs QImage included. Then I'll switch the record-form and movement-form helpers to the new function and delete the local HasPixel. The existing tests exercise this path, and a failure to show or a wrong form type should fail the test.